Every form page currently needs its own subclass with a static `Beschreibung()` accessor just to hand out its descriptor, even when the page adds no behaviour. The descriptors are hidden in anonymous namespaces under ad-hoc names. I want each page's descriptor reachable by a consistent name from other files, so that pages made of a descriptor alone can be built without boilerplate classes.

Today the rental page keeps `VuvBeschreibung` inside an anonymous namespace together with the `Standard` and `Prozent` masks, the row plans and `WerbungskostenReiter`. `TF_VuV::Beschreibung()` exists only to return that object, and the constructor passes it to `SeiteAufbauen`. Other files follow the same pattern, and the page table has to instantiate a dedicated class even for pages that are nothing but their descriptor. I will open the anonymous namespace only after the data, so `Rechtsruecken` stays file-local. I will rename the descriptor `VuVSeite`, following the class name as `NSASeite` and `KurzSeite` do elsewhere. Once the descriptors share `quarnel::gui`, a uniform scheme keeps their names from clashing. `TF_VuV` itself stays a class because it does real work: it resets its notebooks and shifts fields with `Rechtsruecken`. So here only the accessor goes, and the constructor uses the descriptor directly.

A namespace-scope `const` object still has internal linkage. The header therefore probably needs an `extern` declaration of `VuVSeite` for other files, or a `Beschrieben<...>`-style template, to refer to it. Any remaining callers of `TF_VuV::Beschreibung()` and its declaration must go, and that still needs a look. A test should confirm that the rental page builds the same tabs, object name and shifted fields for objects 1 to 4, with out-of-range values still falling back to 1.